The main window ignores files dragged onto it. To open a picture or a spreadsheet, users have to go through Open with or the load buttons and then a file dialog, even when the file is already in front of them in a file manager. Dropping one picture or sheet onto the window should open it exactly as Open with does, with no dialog. Anything the window cannot take should be refused with a plain reason in the status line: several files at once, a folder, or a drop that arrives while a file is still being read.

Today the window opens files only through its buttons, which ask the dialogs object for a path, and through Open with, which calls openFile with a path it already has. Nothing handles drag-and-drop, so a file dropped on the window goes nowhere. openFile already works out whether a path is a picture or a sheet, so a dropped file needs no new loading logic. It only needs a way in from the drag events.

I plan to keep this out of MainWindow's own event overrides. A small helper in its own header will take the widget, a callback that opens a path and a callback that shows a reason. The constructor then wires it with openFile and showNotice in one call. The helper accepts the drag on entry, so the window that accepts the entry is the one that gets the drop. On the drop it checks the URLs. More than one file gets the DropOneFile text. A folder gets DropNoFolder. If a read is still running, it refuses with DropWhileWorking rather than starting a second load, since the reading code probably assumes one load at a time. The three texts go at the end of the Text enumeration and of the source table. The inOrder check must now end at DropWhileWorking, or the static_assert fails.

The busy case depends on the window still handling events during a long read, and it does: the read announces "Reading %1 (Esc stops)" and has a ReadingCancelled text. I want a test that pins this down before relying on it. It writes a sheet with two million rows, finds the QShortcut bound to Escape shortly after the load starts, and fires it. It then expects "Reading big.csv was stopped; nothing has changed", the earlier two pixels still there, an unchanged snapshot, and an enabled centralWidget. If the read blocked the event loop, the timer could not fire in time and the test would show it.

For the drop itself, a data-driven test covers four cases. A sheet is read and drawn with red 44. A PNG is shown with red 200. Two files get the one-at-a-time notice and no picture. A folder gets the folder notice. The test sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It waits briefly, since the sheet load may finish asynchronously. Then it compares the status message, which is empty on success, and the red of the image, or -1 when there is none. It also asserts that the dialogs object was never asked anything, so a drop cannot fall back to a file dialog. The test needs QMimeData and QShortcut includes.

Edge cases to watch: URLs that are not local files should probably be refused like a folder, not passed to openFile as an empty path. An empty URL list should be ignored at entry. The drop-while-reading case is harder to drive reliably in a test, so for now I leave it to the notice text and a manual check.